The routeseer-map PNG test file is harder to follow than it should be. The test that checks distance shades and start/finish marks also checks scaling, with `--scale 3`. Because of that, its expected picture is built in two passes with a resize between them. Another test starts routeseer-map by hand even though the file already has a helper that does this. A one-use wrapper for bundled map names adds a name to keep in mind. Each test should check just what its comment says, by the shortest route. The header comment is also too long.

Right now `shadesAndMarksAreTheLessonViews` runs routeseer-map with `--shade distance --route --marks --scale 3`. It builds the expected picture at five pixels per square, filling a 4×4 shade for each ring square. Then it ends the painter, scales the image up three times and starts painting again. The marks are drawn at the tripled size: `EndMarks::draw(end, 15)` placed by `EndMarks::corner(..., 15, 3)`. So one test mixes two claims, shading plus marks and scaling. When it fails, I can't tell which claim broke. The scaling step also spreads the expected-image code across two painter sessions. Scaling probably has its own coverage already, since `firstDifference` takes a scale and the header says a scaled picture is the window's picture with each pixel a square. I'll confirm that before I drop `--scale 3` here.

I'll remove the scale from this test, paint everything in one painter session at the base size, and draw the marks with `EndMarks::draw(end, 5)` and `EndMarks::corner(mark, QPoint(at.x * 5, at.y * 5), 5, 1)`. The comparison already uses `firstDifference(QImage(png), expected, 1)`, so it needs no change. Keeping the scale and instead factoring out the two-pass build would save less and would still couple the two claims. The marks at (5, 5) and (87, 87) on maze.map stay as they are. The comment above the test loses "three times larger".

`bundled` is called once, so I'll write `MapNames::shown(ProgramFiles::path("maze.map"))` where it is used and delete the helper. The comparison test builds a `QProcess`, waits up to 30000 ms under `QVERIFY`, and checks `exitCode()` against `found ? 0 : 1`. The file already has `routeseerMap(arguments)`, which returns the exit status, so a `QCOMPARE` on that does the same job in one line. The explicit `QVERIFY` on `waitForFinished` goes away with this. I still need to check how the helper behaves when the process hangs or fails to start, so that a hang fails loudly rather than looking like a wrong status. I'll also shorten the header comment to say the picture can optionally show another search and the lesson view's shades and marks.

The shades test should still show that every ring square gets its distance shade from `DistanceShades::shade` and that both end marks sit where the lesson view puts them, matched exactly at scale 1. The comparison test should still show that the exit status is 0 when a route is found and 1 when none is.